The graph panel does the step menu's own bookkeeping. When it builds a ranking, it takes the menu's raw points-period value, fills in "in total" when none is chosen, and decides from it whether the figures are today's or the total. It also reaches into the menu's step listing and works out which line to select around the signed-in learner. The menu should own both decisions, with the visible behaviour unchanged. That behaviour should also be covered by tests: the case where the learner leads the list, and a period that is unchosen, zero, "in total" or "today".

Today `GraphPanel::Command22` asks the menu for `rankingPointsPeriod()`, a `Var&` into the menu's state. If that value is empty or 0 it writes 1 into it, then maps 2 to `PointsPeriod::Today` and anything else to `Total`. It then asks for `stepListing(graphStep)`, but only when `graphStep >= 1`. It scans every row for the ● mark (U+25CF), keeps the row above the last marked one in a `std::optional<int>`, and selects that row. The panel therefore knows the menu's storage type, the encoding of the period, and the layout of the listing. The interface also needs a forward declaration of `Var`.

I would rather have the interface say what the panel wants than hand out raw access. One call settles the period and returns a `PointsPeriod`. A second call selects the line above the signed-in learner in a step's listing. I could keep `stepListing` and add only a helper for the period. But then the scan for the mark, and the rule that the last mark wins, would still sit in the panel. Both pieces of logic move into `seisekitime1` as they are. The `<optional>` include moves with the scan, and the `Var` forward declaration leaves the interface header.

The edge cases have to survive the move. An empty or 0 period becomes 1, and the menu keeps it, so its listings stay consistent afterwards. A step below 1, or one at or past `List5.size()`, is left alone, as is a listing with no mark. When the marked line is row 0, the row above is -1. Selecting -1 probably clears the selection, so a line selected earlier does not stay selected.

The tests should pin down that case. The learner's line comes first, another line is selected beforehand, and after the listing command the selection is empty while the panel stays visible. A second, table-driven test should put learner 1 on yesterday only and learner 2 on today. It should check the school points count and points rank for step 2 under each period: the total listing, today's listing, a period never chosen, and a stored 0. It should also check that the menu's period afterwards is the one the graph settled on, and that no messages appear.